The local service sources are formatted inconsistently. Some class braces sit on their own line, and wrapped parameter lists are aligned to the opening parenthesis. The code should match one house style so reviews and diffs stay focused on real changes.

In the MediaResources header, the class opening brace sits on its own line. The private picture declaration wraps its parameter list by aligning the continuation under the opening parenthesis. The sibling sources wrap the same way: ResourceHandler::page, cursorPage and matchPath, the verifier.verify calls, and the long list initializers in DiscoveryResources. The wanted style puts the class brace on the same line as the class name. When a parameter list is too long, it breaks right after the opening parenthesis and puts all parameters on one line, indented by one level.

This is whitespace only. The signatures of isMediaPath, handle, picture and pictureNotFound stay exactly as they are, so nothing else has to change and no behaviour moves. The one thing to check is that the project still compiles with the reflowed declarations. A useful test is a formatting check that passes on these files, plus the existing handler tests still passing.